The build summary status message ("生成资源完成：… 个文件，共 …，用时 … 秒") is a hard-coded Chinese literal, so it always appears in Chinese whatever the interface language. It should go through the same translation lookup as the other user-facing messages, so that localized builds can show it translated.

BuildSummary::StatusText formats a fixed Chinese literal through std::snprintf into a 160-byte buffer. It fills in the output count, the ByteSizeText of TotalBytes() and the elapsed seconds. Because the literal goes straight into snprintf, no translation catalog ever sees it. In the sibling files I am converting string concatenations to platform::formatText over platform::uiText. Here the string is already a printf-style format, so I only need to wrap the literal in platform::uiText and include platform/UiText.h. Keeping the literal whole matters: translators see one message with its placeholders instead of fragments.

Translators must keep the %zu, %s and %.1f specifiers in the same order, or the snprintf call reads the wrong types. A longer translated string may also overflow the 160-byte buffer, and snprintf will quietly cut it off. A test should check that with no translation loaded, StatusText gives exactly the original Chinese text with the count, size and seconds filled in.